The end-to-end launch test only starts a program by selecting a row and pressing Run. It never checks that double-clicking a row in the grid starts it, and that is how users mostly launch. The BeebEm case with the zipped row should start its run with a double click on that row. It should still confirm that the disk image reaches the emulator unchanged.

The `clickAt` helper in the launch test drives xdotool to move to a point in the window and send a single `click 1`. Every launch goes through `clickRow` and then `clickRun`, so the double-click path that opens the selected row is never tested. I want the BeebEm zipped-row case to use a double click instead. The other emulators keep the select-then-Run path, so both routes stay covered.

Rather than write a separate helper, I'll give `clickAt` an optional click count that defaults to 1, so the existing callers behave as before. It will pass `--repeat` with that count and a `--delay` of 80 ms to xdotool. That should be short enough for the toolkit to treat two clicks as one double click, and long enough that both are delivered. The row position is 142 + 19*3 at x 200. That probably matches what `clickRow(3)` computes, but I still need to check the x coordinate and offsets against `clickRow`. The test then checks what it already checked: the done marker appears within 10s, and the recorded Disk0.ssd equals the unzipped chuckie image.